When a link is given a damaged object, such as a wasm file with a malformed LEB128, LLVM raises a fatal error while reading it. That error escapes the link and goes to the host's fatal-error hook, which can end the process. It should instead fail only that link and report the reason, so that later links still run.

Today runLinkerDriver runs the driver on its own thread inside a CrashRecoveryContext. LLD's fatal errors leave through Process::Exit and land back in that context as an ordinary failure. LLVM's own report_fatal_error, raised by the object readers on bad input, goes a different way. It reaches whatever fatal-error handler the host installed, so one damaged file can take down the process. The header comment only promises recovery for "a fatal linker error", and that matches this gap.

My plan is to set up the process at the start of each link, so that LLVM's fatal errors follow the library's route even if the host never created a context. Then I wrap the RunSafely call in a scoped guard that records the reason. This way the error unwinds the link the same way LLD's errors do. I don't treat it as a crash, so later links are still allowed. After the thread joins, I write "the link stopped on a fatal error: " followed by the reason to Err. The header comment needs rewording to cover LLVM errors and to say the reason is reported. Tests should check three things. A malformed wasm link fails with that exact message. A good wasm link run right after it succeeds. The host's hook, installed through zelto_InstallErrorHandler, is never called.